When a message box shows only a very short text, for example "n > 0!", the dialog comes out so narrow that its caption is cut off in the title bar. Every box should be wide enough for its whole caption to be readable, next to the window manager's buttons and the icon.

Today ShowMessageBox sets up a QMessageBox with an icon, the caption, the text and the German buttons ("&Ja"/"&Nein" or a single accept button), sets the default button, then calls exec(). Qt sizes the box from its contents, which are the icon, the text and the buttons. The window title plays no part in that, so a short text gives a box narrower than its caption. Calling setMinimumWidth on a QMessageBox probably does little, because the box recomputes its own size. Instead I will reach into the box's layout: if it is a QGridLayout, I add a fixed-height spacer that spans every column in a new bottom row. Its width is the title's horizontalAdvance in the box's font plus an allowance of 120 pixels for the title-bar buttons and the icon. If the layout ever stops being a grid, the qobject_cast fails and the box stays as it is now.

The spacer has to be added before exec(), once the caption has been set. A test should open an ErrorBox with the text "n > 0!", catch it through the next modal, and check that its width is at least the caption's width plus 100. That bound stays below the 120-pixel allowance, so the test leaves some slack.